The sources are not laid out the way the project's formatter would lay them out. Empty structs, aligned trailing comments on enum members, short case labels, and long wrapped calls all differ from the formatter's output. The code should match the formatter exactly, so a formatting check passes and real edits are not buried in whitespace noise.

In this header, TaskCancelled is written as an empty struct on a single line. The trailing comments on the TransferFailure enumerators each sit two spaces after their comma instead of lining up in a column. The files that change with it have the same kind of drift: case labels with a short return wrapped onto a second line, calls broken at odd points, an include order that differs, and a backslash-continued macro aligned to a narrower width. None of this changes behaviour. The problem is only that the text does not match what the formatter produces.

I will apply the formatter's layout everywhere rather than hand-editing a few spots. Otherwise the check keeps failing on whatever I miss. Only whitespace, line breaks and the order of two includes change. The enumerators, their order and their comments stay the same, and so does the mapping in transferFailure. A small string literal is split across two lines, and the compiler concatenates it back into the same bytes. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again leaves nothing to change.